The data counter window is slow to open on a long play history, because every day's slump line has to be read up front, and a full day of auto play makes these lines heavy. The counter should open on its figures and today's line alone. An earlier day's line should be fetched only when the user ticks that day, and drawn once it arrives.

Right now showLines walks the ticked items in lineSelector, looks each day up in days_, which maps a date to a SlumpLine, and passes that line's balance and jackpotSpins to slumpGraph. The counter is moving to a DataCounter::Day whose line is optional and not read until someone asks for it. The line itself is becoming points with spins and marks, so the graph entry has to take spins(), points and marks. When a ticked day's line is absent, I skip it, note the date, and once setLines has run I emit lineWanted for each noted date. The owner reads the line and calls showCounter again, which redraws. I emit only after the graph is set, because the owner's reply runs showCounter re-entrantly, and it should find the graph already consistent. The slot could instead read the data itself, but the window holds no store, so a signal fits better.

days_ changes type in the header, and the signal is declared there. The test should tick an earlier day, expect exactly one request for that date and no line drawn for it yet. After setDayLine and showCounter, the line should appear, with no second request.